When a picture file can't be read, the picture dialog's preview pane can only get one combined "Cannot open file "…". reason" message. The pane should show just the reason, the path already being obvious from the selection. The error box elsewhere should still get the full message.

At present `cannotOpenFile` builds the whole sentence, "Cannot open file \"<path>\". <reason>", adds a full stop when the text lacks one, and throws a plain `Error` carrying only that string. The preview is being changed to read a file once through one reader, which can throw on opening, on the facts, or on the read. A caller that wants only the reason would then have to take the message apart, which is fragile because paths can hold quotes and full stops.

I'll add a subclass of `Error` that keeps the path and the reason as separate fields. The message stays byte-for-byte the same, so anything catching `Error` or `std::exception` is unaffected. The full stop is added to the reason itself, not to the joined text, so the field and the message agree. A test should check that a preview of a broken file does not contain "Cannot open" but still gives the reason.